Saving a synthesized test tone through WriteSynthWave opens the target WAV with a plain truncate. If the write fails, the earlier file is lost and a half-written one is left in its place. It should follow the same save rules as other exports, so a failed save leaves the previous file intact.

Right now WriteSynthWave checks the format and sets it on a TWave. It then calls wave.CreateWave(fileName), which today opens the file with fopen "wb" and writes straight into the target. The CSV and motor exporters already go through writeFileAtomically and are gaining a SaveOptions argument to pass it. TWave::CreateWave is gaining the same rules: it writes into a temporary file that Close puts in place, or writes in place when options.newFileInPlace is set. The synth writer is the remaining caller that cannot pass those rules through. So I give WriteSynthWave a const SaveOptions& parameter and forward it to CreateWave. I keep the rest of the function as it is.

In the header I give the parameter a default of {} and include common/AtomicFile.h. That way existing callers compile unchanged and get the default, atomic replacement. I also update the comment to say the file is written by the rules of saveOptions.

A test should write over an existing file where the write fails, for example in an unwritable directory, and check that WriteSynthWave throws selva::Error and the old file survives unchanged. A second test should check that a successful write still returns the frame count and produces a complete WAV.